On a desktop with a dark colour scheme, the program's windows pick up the scheme's light text and draw it on their fixed cream background, which makes them hard or impossible to read. Every window, including the browser helper, should keep its light colours whatever the desktop scheme is. This includes pop-up menus and tool tips.

Right now the shared look only gives a cream background (Background(), painted through SetBackground) and the SongFont. Every other colour comes from the application palette, and that palette follows the desktop scheme. Under a dark scheme, WindowText, Text and ButtonText turn light while the background stays cream. I could set only the text roles, but Base, Button, Highlight and the disabled greys would still be dark and clash. So I'll build a complete light palette with Qt's ordinary light values for every role, plus the design's grey for disabled text. I'll set it on each window explicitly, so later changes to the application palette probably won't reach those windows.

Pop-up menus are top-level windows and don't inherit their parent's palette, so the helper has to take them as extra arguments. Tool tips need QToolTip::setPalette, which is global. That is acceptable because every window wants the same light palette. Each window's setup code, the browser helper's included, still has to call the new helper and pass its menus. A test should switch the application to a dark palette and check that a window and its menu still report black WindowText on the light roles, and that a disabled widget's text is the grey.